The punctuation tests for text layout compare the answers of IsOnlyPunctuation and IsKeptPunctuation to the literal integers 1 and 0. That reads as if the helpers return counts or codes, not yes/no answers. It also ties the tests to one particular value for "true". The tests should state plainly that each call is true or false, matching how boolean checks are written in the other test suites.

In PunctuationHelpers, the test checks IsOnlyPunctuation on "?", "  ! ", "?!", "a" and a blank string, and IsKeptPunctuation on a set of characters plus ';' and '-'. Every check is written as an equality with 1 or 0. That only works if the helpers return exactly 1 for true. If one of them came to return a plain bool, the test would still pass. But if it returned some other nonzero value, the test would fail even though the behaviour is right. The real intent is a yes/no answer, and gtest's EXPECT_TRUE and EXPECT_FALSE say that directly. On failure they also print the expression's value as false or true rather than as a number.

I'm making the same conversion across the other suites: SameRgb, IsClockSeparator, IsHidden, ClipboardHasPicture, IsEqual, IsObjectListed, IsSelected, IsOk and others. This keeps the style consistent. I'm leaving the equality checks on calls like IsBold and IsChanged alone for now. The expected truth of each case stays the same. The blank-string case stays false, the doubled "?!" stays false, and the streamed character context on each kept-punctuation failure is still kept.